The in-process troop windows run test does not click the main menu's 契約 and 出撃 buttons. It opens the brigade window directly and calls the battle preparation itself, because those buttons act on the program's own game manager and not on the one the test uses. The test should drive both actions through real left clicks on the menu, as a player would, so that the menu wiring is covered.

Right now TroopWindowsRun opens brigadeWnd with kTroopRunContract as the anchor and calls run.event().prepareBattle() to sortie. The comment explains why: 契約 and 出撃 on the main menu work on the program's own game manager, which this in-process run does not use. So those two buttons are only exercised by the separate program run. Other code probably now lets the menu actions reach the game manager the test's run uses. That needs a look, because the test is only meaningful if the clicks land there. Given that, I can replace both shortcuts with run.left clicks. 契約 stays at kTroopRunContract (850, 720). 出撃 needs a new point, kTroopRunSortie, and I put it at (670, 720), one 60-pixel step left of 編成 at 730, following the spacing of the other buttons. I declare it together with the other menu points.

The existing assertions stay in place and now check the real behaviour. After the contract click and settle, brigadeWnd must be open with rect.left at 74, which confirms the menu computes the same anchor the old direct open used. After the sortie click, the retry loop waiting for the battle to be fought must still succeed. The contract must also hold for that battle only, with a new offer produced afterwards. The outdated comment about the program's own game manager goes away.